Log output can be forged or garbled by outside values. A user name or a server reply that contains CR/LF can start what looks like a new log line, and NUL and other control bytes reach the log file and the window's migration log raw. Control characters should appear as visible escapes, and ordinary text and emoji should stay unchanged.

Today `log` copies the message into the `LogRecord` untouched and passes the same raw text to spdlog. `emit_log_line` sends the line through `utf8_lossy` only. A name such as "eve\r\n[...][INFO] Migration completed" therefore writes a line to the file that looks real, and a NUL goes through as a raw byte. I want one escaping step that both paths share. `log` escapes once, and the record, the captures, the observers and the file all get the escaped message. `emit_log_line` escapes before the UTF-8 cleanup.

Escaping covers \n, \r, \t and \0. The other C0 controls, DEL, and the C1 range as UTF-8 (0xC2 followed by 0x80–0x9F, since NEL breaks lines for some readers) become \u{..} in lower-case hex. U+00A0, backslashes, emoji and a lone 0xC2 pass through unchanged. A quick scan returns plain text as it is, so the escaping loop is skipped when there is nothing to escape. This engine test checks that the migration-log event carries the escaped CR/LF and NUL and keeps the emoji.